Steps given to `modhost run`, and steps announced by fuzz children, travel through the host as plain text, and each part reads that text again on its own terms. The up-front check, the player and the shrinker each parse it. The shrinker quietly skips any step it cannot read back, so a failing fuzz run can shrink badly without saying why. I want each step read once into an action and kept in that form for playing and shrinking. Runs should still show steps exactly as the user typed them, and a step that cannot be read should fail loudly.

Today `parseStep` assembles a step from one or two arguments. It calls `nwhost::Action::parse(step, nullptr, error)` only to reject typos early, then returns the string. `Session::apply` parses the same text again, this time with `&objects.gui->plugs()`, and acts on the result. On the shrinking side, `simplerSteps` parses yet again and returns an empty list when parsing fails, so an unreadable step simply gets no simpler forms. Fuzz batches collect announced steps as raw strings too. The same text is interpreted in three places, with different inputs and different reactions to failure.

The cleaner split is to parse the text into an `Action` without plugs, once, and bind it to the GUI's plugs only when it is applied. So `apply` copies the stored action and resolves it against `objects.gui->plugs()`, keeping the existing "step '…': …" usage error for an unknown plug. I could keep strings and parse at each use, but then the shrinker's silent drop stays, and every consumer keeps its own idea of what a step is. I keep the typed text beside the action in a small pair, so the transcript and the `== step N:` banner show what the user wrote. The run played in a child also sends that typed text to the child. Shrinking and fuzz replay send `action.text()`, since their steps are generated forms rather than typed ones.

The player class that walks these steps is `Session`. I rename it `RunPlayer` so it reads as what it does next to the replayers.

The child path still receives bytes over the channel, so the child reads each one with the same helper that `parseStep` ends in. An unreadable step there stops with the same usage message as on the command line. Announced fuzz steps get their own reader that raises a module error when the text does not read back. A child naming a step it cannot parse is a host fault, not something to skip. `runCommand` builds the action list for `shrinkRunSteps` from the parsed steps.

Other files have to follow. `replaySteps`, `RunReplayer::replay`, `shrink` and `shrinkRunSteps` take vectors of actions. `simplerSteps` becomes `simplerActions`, which takes an action directly. It still keeps only candidates whose text is strictly shorter than the original's, and deduplicates by action equality rather than by text. That needs equality on `Action`, which I still need to confirm exists. `runCommandLine` moves into `nwhost` and takes actions. Fuzz's JSON output goes through a helper that turns actions back into texts. `formatPlugValue` is now qualified with `nwhost::`.

For edge cases: a bare keyword with no following argument must still fail with the "it needs an operand" message. A step that parses but names a missing plug must fail only when it is played, not before the run. An empty step list must behave as before.

Tests should pin these down:
- A mistyped step fails before any module is loaded.
- A step with an unknown plug fails at its own step number with the resolve error.
- The run output still shows the typed text.
- `simplerActions` returns only strictly shorter, distinct forms.
- Shrinking a failing run still prints a usable command line.
- An announced step that does not parse raises a module error instead of vanishing.